"Minimise Losses" does not work together with "Limit Constraints". Once the constrained dispatch starts, it does not refresh the loss sensitivities, and line ratings can stay violated. Loss minimisation should be honoured all the way through the constrained dispatch while lines stay within their ratings. The generator input file should also record the setting.

Today `economicDispatch` calls `OPFLOSS` on each pass when `MINLOSS` is set. `constrainedDispatch` goes straight from `OPFSENS` to `OPFLP(s, true)`, so the constrained program probably works from stale loss data. `OPFLP` also adds rows bounding the real power moves whenever `MINLOSS` is set and `PSTEP` is positive, and this happens in the constrained program too. Those step rows can stop a generator from moving far enough to clear a line limit. I will move the loss refresh and its singular-Jacobian error into one helper and call it from both loops, after `OPFSENS` in the constrained one. I will keep the move rows to the unconstrained program only, rather than loosening `PSTEP`, so the halving logic in the economic dispatch is left alone.

For tests, the nine-bus case with both settings on should end with every rated branch end within `RATE1` plus 0.05 MVA. Here I also want to pin the written generator file. With `m_opfMinimiseLosses` set, it should differ from the golden file only by " 1" inserted just before the final character. That should be the end of the settings line, which is probably the last line of the file.